The test that saves listings into pipes and devices compares output from several separate runs, and it can fail at random. Listings now record the volume's free space, and that can change between two reads of the same folder, so outputs that should match may not. The test should compare output that cannot drift between runs, while still checking the same save targets and errors.

Each call to the `run` helper now puts "list tree --profile none.ini" in front of its options, so every run reads the folder again. Listings now carry volume facts: capacity, free space, file system and mount point. Free space is read fresh on every run, so if anything else writes to the disk between two runs, the results differ and the test fails. That failure says nothing about the save targets it is meant to check. I could strip the volume section from each output before comparing, or find a way to turn the facts off for the test. Both would couple the test to the output format or add a switch that exists only for testing. It is simpler to read the folder once: list it a single time with the same empty profile into a document in the tree root, then have `run` use "convert" on that document. A document keeps its volume exactly as recorded, so every run starts from identical data.

That document sits next to the tree, so the final directory count goes from 3 to 4, and its message should name the listing. The other checks should behave the same under convert, though this is worth confirming: the "/dev/full" failure with exit code 1 and its exact "No space left on device" message, and exit code 2 for an empty "--txt". The first list run gets its own assertion on exit code 0, so a failure to write the document shows up there and not as confusing mismatches later.